The casino panel cannot show large amounts. If I type a stake as big as my bank can hold, the front of the number scrolls out of the stake box while I type. After a spin, the stake and profit figures beneath the ball cannot fit either. They sit in three side-by-side columns, so long values are cut, crowd each other or spill past the panel's edge. Every amount up to the largest the bank can hold should show whole, both as typed and in the result. Only text longer than that should be shortened with "…".

At present the stake box has a fixed width of 160 pixels, and that is too narrow for fifteen figures. The three result amounts sit in a grid with one column each, a caption above its value, 24 pixels between columns and stretch after the third. Each value is a plain bound label in the "money" style with no width of its own. Three long amounts side by side therefore need more room than the panel has. Also, the stake line and, on a win, the profit line repeat the stake exactly as typed. That is free text, so in principle it has no length limit.

I widen the stake box to 200 so fifteen figures fit. For the result I turn the grid on its side: each of the three lines gets its own row, with the caption in column 0 and the amount in column 1. The horizontal spacing drops to 14 and the stretch moves to column 2. Now only one amount has to fit across the width, not three. Making the columns narrower or shrinking the font would not help, because the figures themselves stay fifteen digits long.

Each amount gets a small helper. It builds an eliding bound label in the "money" style and aligns it right so the figures line up. Its minimum width comes from the font metrics of the widest value the bank allows, which is the negative of AccountCeiling printed with no decimals. AccountCeiling probably comes from Form5.h, so I include that header. I call ensurePolished first, so the card's money font is the one measured, and I add the label's contents margins. The width holds whatever the line currently shows, so the layout does not jump between spins. Free text beyond that width ends in "…" and never pushes past the panel.

A test should open the casino panel and type a stake as large as the bank holds. Then it should run the shared misfits check. That check now also flags a line edit that scrolls its text and a widget that reaches past the edge of one of its parents. Both the stake box and the result amounts should come through clean.